With the details view (詳細表示) on, received notifications are hard to read. Nothing says which PDU arrived, so an InformRequest can be taken for a trap. The community is not shown. An enterprise-specific SNMPv1 trap lists its bindings twice. An SNMPv2c notification hides sysUpTime.0, and when it carries an equipment alarm its bindings are not shown at all.

With details on, each received notification should:
- name its PDU;
- show the community for v1 and v2c;
- show the time-stamp in readable form;
- show every binding exactly once, in order, with its value at a glance;
- for an alarm, show the bindings and then the alarm lines.

Output with details off must not change.

Today, when `details` is set, `ReportTrap` calls `WriteTrapFields`. That writes the Trap-PDU's enterprise, agent-addr, generic-trap, specific-trap and time-stamp lines, then calls `WriteBindingLines` for every binding. After that, an enterprise-specific trap without the equipment flag also goes through `ReportBindingValues`, so every binding is printed a second time. `ReportNotification`, for v2c and v3, always starts at the snmpTrapOID.0 binding, so sysUpTime.0 is never shown. When the binding is an equipment alarm, it prints the alarm lines and returns before writing any further bindings. Neither path names the PDU or shows the community.

I want one small helper that writes "  PDU=" followed by a name, charged 20, and I want it used on both paths. For v1 the name is always "Trap". For v2c and v3, `scan.pduTag` tells the two apart: "InformRequest" when it equals `kInformRequestTag`, otherwise "SNMPv2-Trap". The community comes next, through `AppendCommunityDetail`, but only when `v3` is null. A v3 message has no community, and the header comment for `ReportV3Notification` should say its details match v2c except for that line. For v1, `WriteTrapFields` needs the `CommunityMessage` to find the community bytes, so its signature gains `message`. After the time-stamp line it should add `AppendTicksDetail(ticks, ...)` so the raw ticks are also readable. `AppendCommunityDetail`, `AppendTicksDetail` and the new boolean on `WriteBindingLines` live elsewhere and still need a look. The responses report is also to pass `details != nullptr` there, so probably that flag is what adds the value-at-a-glance detail.

To remove the duplicate in the v1 path, I could drop the binding loop from `WriteTrapFields` instead. I would rather keep it, because it prints every binding with its name and detail. So `ReportBindingValues` runs only when `details` is null. The equipment-alarm branch in `ReportTrap` stays as it is: it still returns after `EquipmentAlarmLines`, and the detailed binding lines were already written before it.

For v2c, `detailed` is `details != nullptr`. When it is set, the bindings before `scan.trapOidBinding` are written first, which is where sysUpTime.0 normally sits. Then snmpTrapOID.0, then the loop from `firstShownBinding`. I assume `firstShownBinding` directly follows the trap OID, so nothing falls between them. That should be checked, since the header promises every binding in order. The alarm condition moves into a named `alarm` flag. Without details the old early return is kept unchanged. With details, the alarm lines come after all the bindings, so nothing is hidden. `FillEquipmentTables` still runs only when `alarm` is true.

Edge cases:
- A notification whose sysUpTime.0 is absent simply has no leading bindings, because the loop runs zero times.
- The malformed-frame branch returns before any of the new lines are written.
- When details are off, every new call passes false or is skipped, so the output should be byte-for-byte the same.

The header comment for `ReportTrap` must describe the new lines and their order, and state that the v1 enterprise-specific value lines are left out when details are on. Tests should pin down:
- The exact "  PDU=Trap", "  PDU=SNMPv2-Trap" and "  PDU=InformRequest" lines, and where they appear.
- A community line for v1 and v2c but not for v3.
- Each binding appears exactly once for an enterprise-specific v1 trap with details.
- sysUpTime.0 appears before snmpTrapOID.0.
- Alarm lines follow the bindings when details are on.
- Unchanged output and charges when details are off.